The command line can only read and write images through the image library, so a build without that library cannot load or save frames at all. Files also cannot move between builds reliably. PAM (.pam, with the extension in any case) should work in every build. It should keep every RGBA byte exactly, including colour under zero alpha. Grey and RGB files without alpha should come in as opaque. Malformed files should be refused with a message naming the reason. A failed write must leave any existing file untouched and no temporary file behind.

Today readImage always goes through OpenImageIO, asking for unassociated alpha so the pixels arrive straight. writeImage works out a temporary name inline: the directory, a dot, the file name, ".tmp", the process id, and the original extension. It writes there, removes the temporary if the write fails, and renames it over the target, throwing "cannot replace the file" if that rename fails. Everything depends on the library being present. The header comment says "any format the image library knows", which probably means some builds have no image format at all.

I want a format that is ours in every build. PAM fits because it is trivial to parse and stores 8-bit RGBA verbatim. That matters for straight alpha: a pixel like {255, 0, 0, 0} has to come back as red with zero alpha, not as black. I will put the format in its own reader and writer rather than rely on the library's PNM support, because the library is exactly what may be missing. readImage and writeImage check the name first and hand PAM paths over before touching OpenImageIO. The name check has to ignore case, so "roundtrip.PAM" counts.

The PAM writer needs the same write-to-temporary-then-rename behaviour as the library path. So I will lift the temporary naming and the final rename out of writeImage into shared helpers, temporaryBeside and replaceWith, and use them from both paths. That avoids two slightly different copies of the cleanup logic. The header comment on the image-file interface also needs to say PAM works in every build.

The reader has to accept header lines in any order, along with comment lines. WIDTH and HEIGHT must each be 1 to 65535, and the error text should say so. Only MAXVAL 255 is supported, and any other value should be named in the error. TUPLTYPE may be GRAYSCALE, GRAYSCALE_ALPHA, RGB or RGB_ALPHA, and DEPTH must match it; RGB_ALPHA with DEPTH 3 should be told it needs DEPTH 4. Grey expands to three equal channels, and a missing alpha becomes 255. Other cases to refuse with a reason:
- an unknown tuple type such as CMYK;
- a missing HEIGHT;
- a header without ENDHDR;
- a P6 file, which is not PAM;
- a body cut short, with the error reporting how many bytes arrived;
- a body longer than expected.

I must compare sizes before allocating, so a 65535 by 65535 header with four bytes of data fails as cut short rather than trying to read gigabytes.

On the write side, a pixel buffer whose length does not match width times height times four should throw, and the old file should stay as it was. If the target is a directory, the rename fails, and the temporary must be removed. A path in a directory that does not exist has to throw rather than crash.

The tests should pin down:
- a byte-exact round trip that includes a fully transparent coloured pixel, with the file starting "P7\n";
- hand-written grey-with-alpha and RGB files with reordered headers and a comment;
- a PNG read back and then saved as PAM comes back unchanged;
- a table of bad headers, each checked for the expected reason text;
- failed writes leave the earlier file byte-identical.

To check for leftover temporaries, I will count the /tmp entries whose names contain the scratch file's name. The scratch paths probably sit directly in /tmp, so after a failed write exactly one entry should remain: the kept file, or the blocking folder.